Looking up a font name in a large font table is slow: the name asked is compared against the names already there one by one, so a table with thousands of names takes thousands of comparisons and handle locks for every look-up. I want the look-up to touch only names that could possibly compare equal. The answers must not change: case, full-width letters and kana type are still ignored, accents still count, comparison still stops at a zero unit, and trailing-wildcard patterns still work. The older systems, which compare through ANSI, must keep working, even if they stay slow.

Today CompareUniTexts walks two texts with CompareChar. On the NT family, CompareChar goes through SystemCompare, which folds full-width ASCII and katakana and weighs each unit with the upper-no-accents and the plain upper tables. On the older systems it compares the units' ANSI forms. VIntlMgr offers nothing derived from a single text that predicts equality, so a caller searching a list has no choice but a linear scan. That is the font table's cost.

I plan to give VIntlMgr a CompareKey that builds a 64-bit key from the class of each unit, up to the first zero unit. A unit's class is its pair of weights under the comparison without case. For units from 0xC0 up, CompareChar calls two units equal only when both weights match, so equal texts give equal keys. Lowercasing the text would be the obvious alternative, but it would miss the width and kana folding and any quirks in the loaded case tables. So I reuse the same folding, pulled out into FoldForCompare and CharCompareFlags so the key and the comparison cannot drift apart. Below 0xC0, CompareChar treats the two cases of an ASCII letter alike by itself. If the tables give 'i' and 'I' different classes, for example by mapping 'i' up to a dotted capital I, the key has to join those classes. On systems where SystemComparesUnits is false, the function returns false, because the ANSI path cannot be keyed, and the caller falls back to scanning.

Keys are allowed to collide. Cafe and café may share one, and the caller still confirms with CompareUniTexts. A pattern ending in the wildcard is not a single text, so IsComparePattern lets the caller detect it and scan instead. Keys also depend on the loaded tables, so I keep a tables edition that changes on every load or release, is unique across managers, and is exposed through GetTablesEdition. An index can then tell when it is stale.

The intl test should check that pairs that compare equal get equal keys. The pairs should cover ASCII case, full-width letters, katakana against hiragana, accented capitals, and text cut at a zero unit. Unequal pairs should be confirmed as unequal. A fake table set that maps 'i' to U+0130 should show that Ti, TI and T followed by U+0130 compare equal and share one key. An installed OS code of 5 should make CompareKey fail. The font table test should check answers and lock counts among a thousand filler names.